The compare window misbehaves in three ways. Closing it while logs are still loading does not stop the load. A log that is a named pipe with no writer can hang the load forever, and closing the window does not end it. A machine with a very large number of runs, such as 100,000, makes its runs charts slow to draw and stalls the window. Closing should end any load at once, pipes included. Large run histories should draw about as fast as small ones. Exporting CSV during a load should wait for the load to finish rather than fail or write stale data.

Today `Start` hands a lambda to `QtConcurrent::run` that calls `LoadLogRuns(path)` for each new path, then groups the machines. It has no way to be told to stop. The finished handler always clears `busy_`, re-enables the controls, calls `Show` and drains `queued_`. `Loading()` reports only `busy_`. If a path is a FIFO, opening it blocks until some writer appears. Closing the window then leaves a pool thread stuck, and anything that waits on the thread pool at exit waits with it. `RebuildRuns` probably builds every score's runs chart in one pass, so a machine with very many runs holds the GUI thread for the whole build.

For stopping, I give each load a `std::shared_ptr<std::atomic<bool>>`. The worker captures it by value, so the flag outlives the window if the thread finishes late. `LoadLogRuns` and `ReadLogLines` gain an optional stop pointer, checked before each piece is read. The worker also checks it between logs and before grouping, and returns an empty `TComparison` when stopped. A flag cannot reach a thread blocked inside `open` on a FIFO, so `StopLoading` also calls `WakeFifoReader` for every path in `loading_` to unblock that open. The reader then sees the flag and returns "reading stopped". The destructor and `closeEvent` both call `StopLoading`. In the finished handler, a null `done.Table` means the load was stopped. The handler then returns before touching controls, `Show` or `queued_`, though it still clears `busy_` and `loading_`.

For the runs, I build one chart per pass of the event loop from `runsData_`, tracking `nextRunsChart_` and `runsShown_`. Each chart also needs its points reduced to what the chart's pixels can show, so that 100,000 runs cost about as much as a few hundred. `RebuildRuns` resets this state so a stale build never runs on into a new machine. `Loading()` now also covers `runsPending_`, so callers that wait for it don't export half-built charts.

For CSV during a load, `ExportCsvWhenLoaded` stores the path in `pendingCsv_`. `Show` writes that file once the comparison is shown and warns if it cannot.

Tests should cover three cases. Closing the window while a writerless FIFO is loading must return promptly and must not show a table. A CSV requested mid-load must appear after `Compared`. `Loading()` must stay true until the last runs chart exists.